The window test for the sections screen checks only a handful of hard-coded boxes: a few max lengths, three alignments, two geometries, and one box that must sit inside its frame. Most of those numbers repeat the screen description by hand. So the test says nothing about most fields, and it breaks whenever a layout value moves, even when the window still matches the description. I want the test to check every field of every section frame against the screen's own description: its place in the right frame group box, geometry, alignment, maximum length and hiragana input mode.

Right now widgetsFollowTheTables opens the sections window and asserts fixed facts. Text1 has maxLength 9 and a hiragana input mode. Text200, Text7 and Text140 have lengths 2, 3 and 6. Text58 and Text46 are right- and centre-aligned, and Text56 is a centred label. Frame2 and Command12 have exact rectangles. Text107 sits in Frame4 at a given rectangle. Each of these copies a value that already lives in the form's description or in the section frame tables. The rest of the boxes go unchecked.

The other tests now move the same way. The form test no longer pins the section buttons to x 480 or to a per-frame Y. It checks that they stand in one column, in order, right of every frame. The record layouts are built from the section frames' items instead of hand-written lists. The frame items are now the single source of truth, so the window test should walk them too. Keeping a sample of literal numbers would just mean a second copy to maintain.

So I loop over sectionframes::all(). For each frame I get the QGroupBox by s.frame and compare its geometry to s.frameGeometry. I compare the section button's geometry to the Control the Screen reports for that name. Then I go through s.items and look up the matching Control with form->control.

Captions and fields need different checks. A Caption item is a QLabel, so I only compare its horizontal alignment. Items that are not fields, such as buttons, I skip. For field items I check several things: the QLineEdit's parent is the frame group box, its geometry equals the control's geometry, and the horizontal alignment matches. I mask both sides with Qt::AlignHorizontal_Mask because vertical flags may differ between the widget and the description. maxLength is compared only when item.maxLength is above zero, since zero probably means no limit and the widget default would not match zero. For input mode, I check that the "inputMode" property is "hiragana" exactly when item.hiragana is set. This also catches a box that wrongly gets hiragana.

Some checks have no place in the tables and stay behaviour tests. Typing "abcdefghijkl" into Text1 must leave "abcdefghi" in both the widget and the screen's text, which shows the length limit works end to end. Text93 must show twelve line breaks, and Text8 must stay hidden. I keep these, and I reach the screen once through a local form pointer. The test's new name, widgetsFollowTheDescription, says it compares against the description rather than against tables.

One risk: comparing a child's geometry to the control's geometry assumes the description gives field coordinates relative to the frame. The old Text107 check, with a rectangle inside Frame4, suggests it does, but the window manager's placement code should be confirmed. The loop also depends on the frame items' names matching the widget object names, which widget<> will fail on if they don't.